The chart output lacks several reading aids. It shows no monthly luck (月運) for the reading year, no 空亡 mark on the yearly pillars, and no 五行 balance or chart relations. Readers have to work these out by hand. The chart should carry them in the window, on the printed page, and in the command-line text and TSV.

The command-line tests have to follow the new output. The current month is marked like the current luck pillar and year, so in CP932 output it also gets a substitute mark.

The chart text currently marks the current luck pillar and the current year with ▶. CP932 has no ▶, so the encoder writes ★ instead. cp932NeverWritesSubstitutes therefore expects exactly two ★. I am adding a 月運 section for the reading year, and the month holding the reading day gets the same ▶ mark. The test should then see three ★ in the CP932 chart text. Counting them exactly is still worth doing: it shows every mark went through the substitution and that none became a replacement byte. The existing checks for the absence of "\xFC\xFC" and of decoder errors stay as they are.

The chart TSV row also gets wider. The new monthly and void fields add columns to --chart TSV, so filterColumns needs a new column count for --chart rows: 20 instead of 17. The extra column for --echo-input stays as it is. I keep the count as a literal to match the existing style instead of deriving it from a shared constant. The test is meant to catch accidental column drift, and a derived count would defeat that.

The comment about the ▶ marks needs to name the month as well, so that the count of three is explained. The precise header names of the three new TSV columns still need checking against the tsv writer.